The score screen's header controls are public fields, and the tests reach into them directly. Those parts should become private to the class. Tests and other tooling should still be able to find each one by a stable name, so that the screen's internals are no longer part of its interface.

Right now TScoreScreen exposes RadioButtonAllPlayers, Image11, RadioButtonThisPlayer, Image1, LabelPlayerName, Image2, TrackBarMatchSpec and Image3 as public pointers. The filter tests call things like Main->ScoreScreen()->TrackBarMatchSpec->setValue. That ties every caller to the field layout. I want these pointers moved into the private section. Tests can then look the widgets up through Qt's object tree. For that, each part needs an objectName that matches its old field name, which keeps the tests readable.

In CreateControls, once all eight parts exist and before Place runs, I'll set their object names with a small table of pointer and name pairs, the same pattern the main form uses in its NameParts. A friend declaration for the tests would be the other way, but it keeps the coupling. Names have to be unique within the screen so that a lookup by child name is unambiguous. The test helpers probably live in a support header and find children by these names. Tests should pin down that clicking the radio buttons, moving the slider and clicking the disc pictures still filter the list as before.